The shared UI test helpers sit under a `DialogTest` namespace. The preview window test also uses them, and it is not a modal dialog, so the name reads wrong there. The helpers should sit under a project-wide test namespace, `TarvaneTest`, so every UI test calls them through one accurate name.

Today the preview test calls `DialogTest::SaveScreenshotIfAsked` and `DialogTest::ExpectSoundLayoutAtTwoSizes` on `preview_`. That object is shown and positioned with `Show` and `SetPosition` rather than run through `ShowDialog` like the modal dialogs. The namespace name promises more than the helpers need: they take any window, and some, like `WriteFile`, `MakeFolder` and `ScratchFolder`, have nothing to do with dialogs at all. I'd rather rename the namespace to `TarvaneTest` than keep a dialog-specific alias around. An alias would leave two names for the same helpers.

The rename has to reach every caller at once, or the build breaks. That covers the special-entry, select-list and open-list dialog tests. Those two list tests now pull in `ScratchFolder` through a using-declaration for `TarvaneTest::ScratchFolder`. The support header probably declares the helpers, so it needs the same rename. No behaviour changes. The existing tests, unchanged apart from the qualifier, are the check.